The randomized set-operation test only builds interval lists in memory and feeds them to the union, intersection and difference code. It never goes through the text reader that users rely on. It also never checks that the writer's output can be read back. So a regression in parsing single addresses, ranges, trailing comments or CRLF line endings near either end of the IPv4 and IPv6 spaces would go unnoticed, and so would a written set that no longer round-trips. The random test should exercise reading and writing end to end as well.

Today CheckRandomSets builds two vectors of Interval<Value> directly, with up to eleven random ranges each inside a 4096-address stretch offset from base. It marks the covered addresses in inA and inB and then checks UnionOf, IntersectionOf and DifferenceOf address by address, plus the disjointness and non-joinability of the resulting networks. None of this touches ReadAddressList or WriteSets, so the random coverage ends at the set algebra.

I want each random list to arrive as text instead. Every entry starts with AppendAddress of the first address. About three times in four (when random() % 4 != 0) I add " - " and the last address, and mark first through last. Otherwise the entry is a single address, and only first gets marked. Each line ends with " # a comment\r\n", so comments and CRLF get exercised on every line. I read the text with ReadAddressList using RangeReading::Addresses into an AddressSets and assert that nothing is rejected, printing the text when the assertion fails. Because the result now lands in AddressSets, I need a small helper lambda that picks v6 when Value is Uint128 and v4 otherwise. That way the template still works for both families, and UnionOf gets the right vector. I could have kept the vectors and parsed each line separately. Going through a whole list is closer to real use and costs nothing extra.

For the round trip, I put ua into a fresh AddressSets and call WriteSets with empty options. Then I read the output back and require no rejections and a family vector equal to networks, which is the split of the union the test already computes. Comparing against networks rather than ua makes sense if the writer emits CIDR blocks and the reader keeps one interval per line. I probably want to confirm that in WriteSets and ReadAddressList before relying on it. A single-address entry with last equal to first also has to come back as a one-address interval.

Edge cases come for free from the setup. Ranges clamp at kSpace - 1, the base sits near either end of each space, and a round can produce an empty list when k starts at zero. The test should pin down that reading gives exactly the marked addresses, that nothing valid is rejected, and that written output reads back to the same networks.